The point-block kernels for the values sweep and the loop gradient are supposed to run one sample point per SIMD lane, but today they store each lane in a plain double array and loop over lanes. Whether that is vectorised depends on the compiler's auto-vectoriser, which gives no guarantee. I want these kernels to do each complex operation as real elementwise vector work across points. The results must stay bit-for-bit identical to computing each point on its own, for every block width including a width of one. This matters because the kernels are the hot path and their output must stay reproducible.

Right now `VC<B>` holds `double r[B]` and `i[B]`, and every helper (`vmul`, `vmul_conj`, `vadd`) is a loop over lanes. In this file, `load_signal`, `sweep_block`, `store_column0`, `prefix_chain`, `loop_gradA_entries` and `grad_block` all read and write those arrays lane by lane, indexing `.r[l]` directly. The design comment promises that every lane runs exactly the scalar operations. That part holds. Whether the loops ever become vector instructions is up to the optimiser, and with the structs passed around by value there is a good chance they stay scalar or get spilled.

The header is moving to a GCC/Clang `vector_size` type for B > 1 and a plain double for B = 1. Then each operation in `a.r * b.r - a.i * b.i` is one elementwise IEEE operation per register. That keeps the per-lane bit promise by construction, because elementwise vector arithmetic rounds each lane exactly as the scalar would. I prefer this to hand-written intrinsics per ISA, because one source stays correct for AVX-512, AVX2 and the scalar fallback. I also prefer it to adding pragmas to the old loops, since those still leave vectorisation as a hint.

Because lanes are no longer arrays, this file cannot subscript them any more, and every access has to go through helpers. Where data is gathered from scattered `CMatrixView` and `Row2` elements, I collect into a small stack array and load it once, or set individual lanes via memcpy-based helpers. Both avoid type-punning problems. Where the scratch layout is already contiguous (four B-wide runs per slot), I use whole-vector loads and stores. This covers `store_column0` and the `a`/`c` reads in `loop_gradA_entries`. The identity init in `prefix_chain` becomes a broadcast of a complex constant. In the gradient entries, the `ims` sum, the -2 scale and the halving on the last even entry become vector expressions, stored once to `e` before being scattered into each row. The helpers take `V<B>`, a dependent alias, from which B cannot be deduced, so `lane<B>` and friends need explicit template arguments. I spell out `<B>` on `vadd`/`vmul` too, for consistency.

On AVX-512 I drop `kValuesLanes` from 16 to 8, matching `kGradLanes`, so the values vector is one native zmm rather than an oversized generic vector that the compiler must split. The "two vector registers' worth" comment above it then no longer describes the AVX-512 case, so it probably needs a look. Other code that depends on the lane count, such as the block dispatch in `values_rows` and any tail handling, is probably fine with a smaller block, but I should confirm.

Edge cases come next. With B = 1, V is a bare double, so `lane`, `set_lane` and `load_lanes` must work on a scalar: memcpy of `sizeof d` is one double, which is fine. The order of operations in the `ims` sum and in `vmul_conj` (negating `a.i` first) must match the scalar form exactly, or bits drift. Floating-point contraction into FMA was an equal risk before, since both forms are ordinary expressions. Whatever flags the build uses still need checking to confirm contraction stays off for the vector form as well.

A test should run the values sweep and both gradient parities at each block width against B = 1, point by point, and compare bitwise, not with a tolerance. It should cover n_phi of 1 and 2 and larger, point counts that are not multiples of the lane count, and the even-parity halving on the final entry. It should also check that A and the gradient rows land at the right `i0 + l` offsets.